When the program runs under a filter of system calls that predates the newer calls and answers them with EPERM, as some container runtimes and sandboxes do, the checks made before writing only to give a clearer message start refusing things the system itself would allow. A new file in a folder anyone may write is refused as "may not be written", and a file that may be written but not read is called one that "may not be read or written". These checks should refuse only what the system actually refuses, and still name a folder that truly may not be written.

Today unwritableFolder asks faccessat with AT_EACCESS. It treats EROFS as a read-only file system, and EACCES or EPERM (after an fstat) as a folder this user may not write. readAt does much the same: it asks faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW to choose between "read" and "read or written". The C library routes faccessat with flags through faccessat2 and falls back to the older call only on ENOSYS. A filter that answers EPERM therefore leaves us with EPERM, which we read as a refusal. An immutable file also gives EPERM, so EPERM on its own tells nothing certain.

I want one helper, accessRefusal, that answers 0, EACCES or EROFS when the system answers plainly, and -1 when the answer tells nothing. Callers then fall through to the real action and let it decide. On EPERM or ENOSYS it retries the raw SYS_faccessat, but only when that gives the same answer. The old call takes no flags, so the retry needs flags == 0. It checks the real ids, so real and effective uid and gid must match. For anyone but uid 0 the kernel drops capabilities for that check, so the retry also needs the process to hold no effective capability. hasCapabilities uses capget and assumes capabilities when capget fails, so a doubtful case gets no retry. readAt passes AT_SYMLINK_NOFOLLOW, so under the filter it gets -1 and the message says "read", which is the true part. Immutable files are left to unchangeableFolder, which names them where the system can tell.

Other places fail the same way. moveInPlace must treat EPERM from renameat2 like ENOSYS and fall back to renameat, since the name was found free just before. If the system itself refuses, the plain rename is refused as well. The header comments for unwritableFolder and readAt should say they refuse only where the system says so.

A test should run as another user (uid 4242) under a filter denying faccessat2, statx and renameat2, and check three things. A new file in a 0777 folder is written. A 0555 folder is still named as unwritable, because the older call tells. A 0602 file is refused as one that "may not be read". In the refused cases no lock or temporary file should be left behind.